Repainting a knob redraws its cached drop-shadow image through a translated transform every time. At scaled window sizes that means resampling the shadow on every repaint, which is costly when many knobs redraw. Knob shadows should come out with the same pixels for less repaint work.

Today drawRotarySlider takes the blurred shadow from knobShadow(r) and paints it with drawImageTransformed at a translation offset by shadowMargin. The blur is already cached, but the draw still resamples the image whenever the context is scaled. I want to copy the shadow from a layer of the window's pixels that KnobShadowLayer manages. Its draw reports whether it succeeded, and if it fails, or if the new shadowsFromLayer flag is off for comparison, I fall back to the old drawImageTransformed call with the same placement. Keeping the fallback keeps the output correct wherever the layer cannot help.

The body ellipse is painted over the shadow's centre. When panel() is opaque I pass the inscribed square, with half-side r times 1/√2, so the layer can skip pixels the body will cover anyway. A translucent body gets an empty rectangle instead. A test should compare snapshots with the flag on and off and check that the pixels match. The test helpers keep and rgbAt become [[maybe_unused]], probably because some tests stop calling them.